The docked note stickers and the Alt-drag on a parameter row's letter each keep their own copy of the "pressed and moved far enough to start a drag" logic, and each has its own 10-pixel distance. These should share one implementation so the threshold and press/release handling stay consistent and cannot drift apart.

Today DockedStickers stores pressedAt_ and compares the Manhattan distance of the mouse move against kStickerDragDistance, which is 10. It clears pressed_ both when the drag starts and on release. ParameterRow::handleLetterAltDrag does the same thing with a std::optional<QPoint> altPressedAt_ and a local kDragDistance of 10. It resets the optional when the drag starts, and on release it uses whether the optional was set to decide whether to swallow the event. The two copies already differ in small ways, and any later tweak would have to be made twice. I'll pull this into a small DragThreshold helper in ui/ControlDrag.h. It needs press(point), reached(point), pressed() and release(), with the distance held in DragThreshold::kDistance. Both classes then hold one instead of raw points.

The key edge case is that reached() must fire only once per press. The old code reset state on the first qualifying move, and nothing on these moves resets it now, so the helper probably has to clear itself when it reports the threshold is reached. If it did not, later moves would call startDrag_ or emit dragOutStarted again. In DockedStickers, pressed_ now only records the last sticker pressed, and drag_ decides whether a press is active. In ParameterRow, once the drag has started, a release must no longer be reported as held. Tests should cover these cases:
- a move just below the distance does nothing;
- reaching the distance triggers exactly once;
- a release clears the pressed state;
- a move with no prior press never triggers.

The header comment in DockedStickers also needs its "10 pixels" wording updated to refer to the shared distance.